Two start-up and display problems need fixing. At start-up the first frame waits on work it does not need: the interior-colour programs, freeglut and the noise program. The first picture should reach the screen first, with that work done right after and before any input, in every new GL context. Start-up must still print its single GL_MAX_TEXTURE_SIZE line per context. The mode's red message in the top-left corner must stay over the picture after each resize, smaller or larger, and never become part of the view's own rendered image.

The start-up work that belongs to a GL context probably all runs before the view can present its first frame. That includes Core's interior-colour evaluator's gl_init, freeglut's initialisation and the noise program's link. None of it is needed to clear the view and show a mode's picture, so it only delays the first frame. I want it to happen once the first frame is on screen and before the user can give input. It also has to happen again in every context, because the evaluator is released along with the last context. What other paths depend on these pieces being ready at the first paint still needs a look.

To test this I need ways to ask about state the tests cannot see now. One helper returns whether Core::instance().cut.pmvc reports usable. Another returns whether freeglut is initialised, through glutGet(GLUT_INIT_STATE). The existing noise_program_linked check stays as it is. The test loops over two contexts. Each time it resets the window and expects the evaluator to be unusable, since it was released with the last context. It captures the console, shows the window, and expects all three pieces to be ready once showWindow returns. The noise check needs the view's context current, so the test calls makeCurrent before it. The console must start with "GL_MAX_TEXTURE_SIZE: " and hold exactly one newline. That guards against the deferred work printing anything extra or printing the line twice. I use std::count for this, so the test needs <algorithm>.

The second problem is the mode's message. It should sit over the picture on screen whatever the window size, while the view's framebuffer holds only the mode's picture. I will write a small State that clears to a chosen colour and returns a fixed step message. A screen grab helper counts, inside a rectangle of the view, the strongly red pixels and the pixels that exactly match the fill colour. It returns the two counts as a pair, so the test needs <utility>. The grab goes through the primary screen's grabWindow at the view's position within the window, because only the composited result shows whether the message is really on top.

Each case changes the fill colour before it acts, first as shown with a plain redraw, then smaller and then larger. A stale frame then cannot pass, and the new colour appears only if the resize itself draws a frame. The test polls up to 100 times at 10 ms. It waits until a 10-pixel strip at half the view's height is entirely the new colour. That strip must hold no red, because the message belongs only at the top.

In the top-left 400 by 50 area I expect more than 50 red pixels for the text and more than 1000 picture pixels around the letters. This shows the message is laid over the picture and not over an empty patch. Last, grabFramebuffer on the view must show only the fill colour in that same area. That pins down that the message is drawn outside the GL picture and is not rendered into it.

Two details need care. The "as shown" case has an empty size, so it takes the redraw path and not a resize. The rectangles are measured against view() after each resize, so the strip and the corner follow the new geometry.